The pump simulator only accepts a new static IP from a restart if that address is loopback. Tests that run pumps inside their own network namespaces use the benchmarking range, so a static-address change there is silently ignored. Such a pump should be able to move to another benchmarking address. Real-network addresses must still be refused.

Today `finishRestart` returns a null `QHostAddress` unless NAM is "STATIC". When it is, it also returns null unless NIP parses to a loopback IPv4 address that differs from `pumpConfig.address`. So a simulated pump started at a benchmarking-range address can never be readdressed to another benchmarking address. That blocks tests that exercise adapter-based discovery and connection across namespaces, which the pump manager now supports through `PumpAdapter` and `adapterOf`.

I will widen the allowance only a little. The wanted address may be in the benchmarking range only when the pump's current address is in that range too. A loopback pump therefore cannot jump onto a benchmarking address, and nothing can move onto a real network. For the range check I will reuse `TestNetwork::isBenchmarkingAddress` instead of adding a second definition here. The rule that an unchanged address returns null stays.

Tests should cover these cases:
- benchmarking to benchmarking is accepted
- loopback to benchmarking is rejected
- benchmarking to a real address is rejected
- benchmarking to the same address returns null